The game-over screen still prints its German texts as fixed literals: the best-players invitation, the name prompt, and the drowned or died message. When the game runs in another language these lines stay German while the status line, the menu and the editor now follow the chosen language. They should be translated like the rest.

Today enterBestPlayer prints "Du kannst Dich in die Bestenliste Eintragen!" and passes "Deinen Namen Bitte ?" straight to inputLine. gameOver picks between two literal death messages based on world.deathKind == kDrowned. None of them go through the translation lookup that the scene's status line and the menu now use, so this screen is the odd one out. The fix is the same as elsewhere. I include common/language.h and wrap each literal in tr(). In the ternary I wrap each branch on its own rather than the whole expression, so each German string stays a literal that string extraction can find.

The German text stays the key, so German output should stay byte-for-byte the same, code page 437 included. Nothing else in this file seems to print a user-facing string. A headless test can capture the texts printed on game over and check that each one is the translated string for the chosen language. It should also check that German output is unchanged for both death kinds and for the best-players prompt.